A scan of a library decodes every entry of "Master Image List" into a PhotoEntry at once and holds them all. Large libraries therefore carry every photo's fields in memory together. A scan should keep only the keys in ascending order and read each photo's entry when it is processed. The decoded results must stay the same.

Right now ScannedAlbumData::images is a vector of key and PhotoEntry pairs. Both fromTree and the cache decoder's images() fill in every entry up front, so the peak memory grows with the whole library. I'll change each image to hold a key plus a position. For the cache bytes, that is the offset where the entry's value starts. For a tree, it is the index in the sorted dictionary. An entry(image) accessor decodes one entry on demand, through a static AlbumDataDecoder::entryAt that starts a decoder at that offset at depth 2. The decoder still has to check each entry while scanning, so a bad file is still rejected, but it throws the result away. It needs a begin_ pointer to work out offsets. inTreeOrder sorts and removes duplicates by key, and the offset moves with its key. In Cataloger I'll call entry(image) per photo. Since the keys come in ascending order, I can also walk the previous library's photosByIPhotoKey map with a single cursor instead of looking up each key.

The tests and the fuzzer compared images directly. They should now compare the output of an entries() helper, so the round trip still checks that the decoded fields match fromTree.